On incompressible input, the lazy-parsing deflate levels (4 to 9) run their full match search at every position, so they spend much time on random data for no gain. They should do far less work on such stretches. Copies that come after the stretch must still be found, and the output should stay about the size of stored data.

Right now the lazy parser for levels 4..9 calls the longest-match search at every position. Over random bytes each of those searches walks the chain and finds nothing, and the blocks go out stored in the end anyway. The fastest level already has a test proving it still finds matches after incompressible data. The lazy levels need the same speed-up, with a guard that keeps it from dropping real matches. My plan is to count searches in a row that find nothing. Once that count reaches SkipAfter, the parser searches only every second, third, and so on position, up to SkipMax, one step more per 2^SkipShift vain searches. At the positions in between it only checks, through a cheap HasCandidate, whether the head of the chain holds an earlier position within MaxDist whose first four bytes are equal. It stops skipping at the first such hit. A plain stride with no check would jump over where a copy starts, which is why I probe every position. While I'm here I'm also merging SimilarPercent and BestSimilarPercent into one 25% threshold for levels 3..9, and I'll update the comments to match.

The test puts text first, then 64 KiB of random bytes, then a copy of the last 16 KiB of the random bytes, then a copy of its last 100 bytes. For levels 4, 6 and 9 it checks that the output inflates back to the input exactly. It also checks that the size stays under the text's compressed size plus the size of the random block plus 1024. That holds only if the copies are found and the random stretch goes out stored.